When a client floods a WebSocket connection with requests but reads answers slowly, the server keeps reading frames and the encoded answers pile up with no bound. Reading should stop while too many bytes wait to go out, and resume once the backlog drains. Answers waiting to be written should also count against the connection's request memory, so that memory stays bounded.

The read loop takes frames from `ws` whenever the buffer is free and never looks at how much sits in `connection.writer`. So a peer that stops reading lets queued answers grow without limit. In the request handler, `held` is cleared before `sendAnswer`. From that point the reply's bytes are counted nowhere, even though the reply is already in memory, and `sendAnswer` is given a per-stream `settings_.limits.streams.sendingBytes` limit instead. I want two bounds. Before each frame is read, the loop awaits `writer->waitBelow(sendingHighBytes, sendingLowBytes)`, a high/low hysteresis so it does not flap around a single mark. In the handler, the reply takes over the request's accounting via `requests->memory.holdAnyway(waitingAnswerBytes(reply))` before `held` is released.

It has to be `holdAnyway` and not a waiting reserve, because the bytes already exist. Waiting for room could deadlock when everything else is also blocked on memory. Overcommitting simply leaves no room for new requests until the reply is written. The closed-connection path still drops `held` and returns without encoding. Other files need the new writer method, the settings fields, `waitingAnswerBytes`, and the new `sendAnswer` signature, which no longer takes the limit. Tests should check three things: reading pauses above the high mark and resumes below the low mark, memory is held until the answer is written, and closed connections release immediately.